Right now a chart window cannot be exported or copied. File ▸ Export Data only works for the lap statistics window. Users want to save a chart to a file and copy it to the clipboard from the main window's menus, so they can share what a chart shows. An exported chart's data should carry each series' legend text as its column header.

The graph class builds each series' legend text in ColumnLabelFor: "Session: s - Lap: l", with " - channel" appended when the legend shows channels. The method is private and exists only to label the chart's own series. I'm adding a CSV export of what a graph draws, with one column per series headed by its legend text. That code lives outside the graph class, probably in the ChartDataTable namespace. It needs exactly this label. Copying the format there would let the CSV headers drift from the legend. So I'll make ColumnLabelFor public, keep it const, and document the format where it is declared.

The channel suffix depends on the legend setting, so the export follows whatever the chart currently shows. Nothing else in the class needs to change. A test should check that the CSV headers match ColumnLabelFor for each series. It should cover the legend both with and without channels.